The TChFunction base class spells its per-sample running-value member as `Working`, in capitals. Nearby members are being moved to lowerCamelCase, such as `owner`, `backgroundColor` and `setSaveChCfgEnabled`. The member should follow the same convention as `working`. Every function that uses it, including the crank-shaft RPM function, needs to keep compiling and behave exactly as it does today.

The header declares `long double Working` on TChFunction as "a per-sample function's running value", and that declaration is becoming `working`. TChFunctionRPMCrankShaft::StepSample refers to the member in several places. It zeroes it at phase 0 and again when `t - startTime_` exceeds `kPauseMicroseconds`. After `n` crossings it sets it to `60 / g`, or to 0 when `g` is 0 or at least 1, and then derives `OutValue` and `height` from it through `roundEven`. Each of those uses has to become `working` or the file won't build.

This is a plain rename with no change to semantics. I'll edit the identifier only and leave the arithmetic, the `OutUnits.HighValue != 0` guard and the reset paths exactly as they are. I'm keeping the public member rather than adding an accessor, because the header keeps it as a plain field next to `OutValue`. Other per-sample functions probably touch the same member and still need a look so they get renamed too. A compile across all function sources is the main check. The existing tests on RPM output values and heights should pass unchanged.